The randomized quote-file generator that drives the date/time round-trip tests never writes day-month-name dates such as 31-Jan-24 or 1-JAN-2020, nor twelve-hour times such as 10:01 PM or 9:05:33am. The reader is meant to accept these forms, which real exports commonly use, so the generated files should include them. That includes both upper- and lower-case month abbreviations and AM/PM markers, and the forms should appear on their own and joined to a date with a blank or "T". Until then, those reading paths get no coverage from the generated cases, and regressions there would go unnoticed.

`ChooseDateAndTime` picks a date pattern by index from an eleven-entry table. Entries from 7 on carry a time inside the date, and only kinds below 5 may get a separate time appended after a blank or "T". The time pattern comes from a five-way pick of 24-hour forms. `Format` then renders a quote by scanning the pattern for tokens in `kTokens` (YYYY, YY, MM, M, DD, D, hh, h, mm, ss, fff, unix, unixms), with a special case for Mon and Month. There is no way to write an upper-case month abbreviation, an hour from 1 to 12, or an AM/PM marker, so the generator cannot produce these forms.

I'll add "DD-Mon-YY" and "D-MON-YYYY" to the date table. I'm placing them right after the plain digit forms rather than at the end, because the index thresholds encode meaning. The forms after the insertion point move up by two, so `timeInDate` becomes `kind >= 9` and the early return becomes `kind >= 7`. That keeps the rule that only the digit, separated and new day-month-name forms can have a time appended, while the long-named forms stay without one. I'll add "i:mm AP" and "i:mm:ssap" to the time choices. They cover the blank and no-blank variants and both letter cases of the marker. I'm leaving fractions off these, since a fraction before AM/PM is unusual in exports.

In `Format` I need three things. The first is an "i" token for hours 1 to 12, computed as (hour + 11) % 12 + 1, so hour 0 prints 12 and hour 13 prints 1. It goes after "h" in `kTokens` with width 1; "hh" and "h" start with a different letter, so order among them is not an issue. The second is a MON spelling: the existing Mon branch also accepts "MON" and tells it apart from "Month" and "Mon" by whether the second character is upper case. The third is an AP/ap branch that writes AM or PM from `hour < 12`, in the pattern's own case. Case conversion already exists as `WithCase` further down the file, so I'll move it above `Padded` for `Format` to use rather than write a second helper. With caseBit 0 it upper-cases, and passing `rest[0] & 0x20` carries the pattern's case straight through. Both new branches must come before the token lookup. Otherwise "MON" would be read as the M token plus literal letters. There is no current token beginning with A or a, so AP/ap can't collide.

Some edge cases need care. Noon and midnight are the subtle ones: 00:xx must print "12:xx AM" and 12:xx must print "12:xx PM", which the modulo and the `hour < 12` test give. When a date like "15-OCT-24" is followed by "T" and a time, the reader has to tell the "T" of OCT from the ISO separator. The generator will now produce exactly that, which is useful coverage. I should check whether every zone choice ("Z", " UTC", "GMT+0200", "-05:00") still reads correctly after an AM/PM marker. "PMZ" in particular probably needs a look on the reading side.

Elsewhere, the reader side has to know these forms: the date-form enumeration, the time form with its twelve-hour flag, and any code that infers a column's form from samples. The generator's layout-to-expected-form mapping probably needs updating too, so that "DD-Mon-YY" and "D-MON-YYYY" map to the day-month-name kind with the right `shortYear`. The twelve-hour times also need to map to a form with `twelveHour` set. That still needs checking.

Tests should pin down round trips through midnight and noon in both marker cases, upper- and lower-case month abbreviations with single- and two-digit days, and two- and four-digit years. They should also cover these dates with "T" and a blank before a time. On the reading side, rejections matter: hour 13 with PM, hour 0 with AM, an invalid day such as 31-Feb, and a four-digit year where the form expects two.